Writing the output must behave correctly on file systems that ignore letter case, and in folders that only let names be added. On case-blind file systems, an old output spelled in other letters should count as the output and be replaced. A short alias that Windows-style NTFS or FAT gives a long name belongs to that other file and must never be overwritten. In an append-only folder the tool should warn that it cannot write, keep the old output, and leave no stray file behind. The BSDs and macOS should recognise append-only folders too, not only Linux.

The real file system tests already run the converter on several mounted images, including exfat through FUSE and ntfs through ntfs-3g. Every case ends by checking that "e1.rtlx" still holds the archive. Nothing yet exercises a file system that ignores letter case in the way Windows does, with short 8.3 names as well. Nothing covers a folder whose flags forbid removing or renaming names either. Both are places where writing a temporary file and then moving it over the output can go wrong.

For case I want a second NTFS entry. It uses the same mkntfs image but mounts with lowntfs-3g and ignore_case, so that NTFS behaves as Windows sees it. The new checks should run only where case truly makes no difference, so I guard them with fs::exists on "E1.RTLX". That picks out every case-blind mount in the list without naming each one. There, an old output "E1.RTL" must be taken as the output: the run reports success for "e1.rtl", the content is the converted data, and the folder still holds exactly two entries.

The short alias case is the more delicate one. I create "longmapname.rtlx" and try to give it the DOS name "LONGMA~1.RTL" through the system.ntfs_dos_name attribute. I ignore the result, because only ntfs-3g understands it. Whether "longma~1.rtl" then resolves should be true exactly for the ignore_case mount, and the test pins that. Converting "longma~1.rtlx" would aim at a name that is really the other file. Whatever the tool does, "longmapname.rtlx" must keep the archive. If the alias resolves and nothing is written, the error must be the existing "Couldn't open ... for writing!" warning. The count of entries must be four when nothing is written and five when a new output appears.

For append-only folders the cause is that a hidden temporary name, once made, can never be removed or renamed away. The tool has to know about the flag beforehand and refuse. On Linux I can set FS_APPEND_FL with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, so the test needs linux/fs.h and sys/ioctl.h. The ioctl needs privilege and support from the file system, so the whole check runs only when setting the flag works. Afterwards I clear the flag again, or the cleanup of the folder would fail. The expectation is the write warning for "kept/e1.rtl", the previous output unchanged, and no name in "kept" other than the two I put there.

A build restricted to POSIX cannot ask Linux for the flag, since its is_append_only returns false there. Such a build probably opens the output before it finds out it cannot proceed. So when uses_linux_calls is false I allow any extra entry, provided it is empty, and the loop reports any other name it meets.

The same fallback can do better elsewhere. The BSDs and macOS keep the append and immutable flags in st_flags. So under UF_APPEND, is_append_only should call fstatat on "." of the folder and test UF_APPEND, SF_APPEND, UF_IMMUTABLE and SF_IMMUTABLE. Other systems keep returning false. I still need to look at how the writing code uses a false answer on those systems, and whether it handles the case-alias situation the way the new expectations require.